The map window needs to know which cells differ from the page as it was last read from or written to disk. Today the page actions never say when that baseline changes. Opening, re-reading («Перечитать») and saving should each tell the window the page's disk text, so changed cells can be marked against it.

PageActions already knows the moments when the document matches the file. In show, after an open or «Перечитать», it calls rememberSavedText, which probably fills m_pageText. In writeTo it sets m_pageText to the written text, with the level joined as it was written. Nothing outside the class learns of these moments, so the form has no baseline to compare the current level against. I want a signal, pageOnDisk, carrying that text. I emit it right after m_pageText is settled and before watchPage, in both places. I prefer this to having the form read the text from the file again. The class already holds the exact text, and a second read could race with the file watcher or differ in line endings.

The form connects the signal to takeChangesBase. That handler parses the level codes and passes them on to the map window. If the page has no level, it falls back to empty codes. When the page closes, the form clears the base. A test should check that the signal fires once on open, once on re-read and once on save, with text equal to m_pageText. It should also check that a page without a level still emits.